Every game frame redraws the background, the score and info panel, the glass frame and every brick in the well, even though these rarely change from one frame to the next. This wastes a lot of per-frame drawing work, and on slower GL drivers the state changes alone cost noticeable time. The game screen should reuse the parts that have not changed instead of redrawing them each frame. The result must look exactly as it does now, including where the falling figure overlaps well bricks. After a visit to the menus, the game screen must come back up to date.

Right now DrawGame draws everything in a fixed order every frame. First come DrawBackground and DrawGameInfo, then the falling and next figures, then DrawGlassFrame and DrawWell, and last the flying rows, sparks and fade quad. The well bricks are already grouped by colour in DrawWellBricks so the texture does not change at every brick. Even so, the whole static part of the screen is rebuilt each frame. I want to keep the background, info, frame and well in a cached layer and draw it in one step when it is still valid. The info panel's inputs feed the check for whether the layer is stale. When a cached layer is available, the separate background, info, frame and well draws are skipped. Otherwise the old path runs as before.

The catch is draw order. In a full frame the well is drawn after the figures. Where a well brick and a figure cell sit at equal depth, the later draw wins, so the well brick shows. With the layer drawn first, the figure would come later and win those ties, and the picture would change. One fix is to redraw the whole well after the figure, but that throws away most of what the layer saves. Instead I redraw only the well bricks around the falling figure. I take its 4 by 4 grid scaled by figure.Scale and add two cells on each side, which is enough for a turn's swing and a side move. That gives columns from X−2 to X+3·Scale+3 and rows from Y−3·Scale−3 to Y+2. A well cell's column is i mod WellColumns plus one and its row is i div WellColumns plus one.

To keep the colour batching, DrawWellBricks takes a filter on the cell index, and a filter-free overload keeps DrawWell's calls unchanged. Some cases need no extra work. In game over no figures are drawn, so no redraw is needed. The next figure sits outside the well, so it gets no redraw either. The flying rows, sparks and fade quad are still drawn every frame after everything else. DrawWell treats the flipping brick specially, and I still need to check how that interacts with the near-figure redraw and with the layer. The render loop must drop the layer whenever the menu is shown, so the game screen is rebuilt on return. The header needs a forward declaration of TFigure for the new declaration.

A test should check that a frame drawn from the layer matches a full frame. That should hold especially when the falling figure, turning or moving sideways, overlaps well bricks at equal depth. It should also check that changes to score, lines, level, time or the table scores refresh the layer, and that returning from the menu does not show a stale layer.